The launcher and the release tool each keep their own copy of the manifest rules. These cover which section names get which version probe, how the "Compressed" flag is read, how destination paths and map targets are built, the client-name substitution, the ".comp" download suffix, and how many sections a correctly decoded file must have. The copies can drift, and then the release tool approves manifests the launcher mishandles. I want one shared definition of these rules that both sides use, with the launcher's behaviour unchanged.

Today the update check in frmMainCheck carries the manifest rules inline. ManifestFlag trims the text and accepts "true" and "false" in any case. It also accepts the "&H" and "&O" radix forms, which count as true when any digit after the prefix is not zero, and plain or exponent numbers with e, E, d or D, which are true unless every mantissa digit is zero. Anything else throws TypeMismatch from "CheckForUpdates". checkComponent decides whether a section is handled by testing the name against kExecutables, against "Velmarin(Install).exe", "Help.chm" and "velmirc_text.xml", against the endings "ini" and "vmd", and against whether it contains "rsmap". It then runs at most one of the exact-name probes, followed by each suffix or content rule on its own. targetPath, the map target, the "Radirudu-VE" replacement and the section-count test after decoding are also written out by hand here.

The release tool repeats the same knowledge. It has its own Probe enum and probesFor, a kMinimumSections of 11 with a comment that the launcher treats 10 or fewer as damage, its own kAssets, packedDataNumber and packedDataFileName, and literal "rsmap" checks. The update steps file has its own withoutCompSuffix and hard-coded "Velmarin.exe". Nothing ties these copies together, so a change to one is easily missed in the other.

I am moving all of this into one codec-level header, codec/ManifestRules.h, under a manifest namespace, and making the launcher, the update steps and the release tool depend on it. A shared header in codec suits both sides, because both already depend on codec and the rules concern the manifest format, not either program. Having the release tool call launcher code instead would pull update machinery into it. The alternative of keeping both copies with a cross-check test leaves two definitions to edit. checkComponent becomes a loop over manifest::ProbesFor(name), where an empty list means the section is skipped. The key names become constants such as kAssets, kDestination, kCompressed and kVersion. Decoding goes through DecodeUpdateFile, and the section test goes through LooksDecoded.

The subtle part is keeping behaviour identical. ProbesFor must return the installer probe alone for "Velmarin(Install).exe", not the executable probe too. It must put at most one exact-name probe first, then IniFile, PackedData and Map in that order, each independently, so a name matching several suffix rules still gets several probes. The installer probe still does not test whether the file is present. For the others, the presence check stays second, behind the version comparison. MapTargetPath has to reproduce the old odd form exactly: the target path for the name with "rsmap" removed, with mapName appended directly after it. In the asset loop, ClientPath still replaces "Radirudu-VE" after targetPath has been built. LooksDecoded must keep the launcher's existing strict greater-than threshold. It probably needs to agree with the release tool's old minimum of 11, which I will confirm against kFewestSections before I delete it.

Beyond this file, the release tool's probedVersion uses manifest::PackedDataNumber and clsVMDReader::vmdFileName in place of its own helpers. Its map checks use IsMapFileName and kMapFileMark. The update steps use WithoutCompressedSuffix, DownloadName, ClientPath and kLauncherName. The includes that are no longer needed, clsRC4, the algorithm headers and UpdateText, go away wherever they now serve nothing.

Tests should pin down ManifestFlag across trimming, case, radix forms ("&H0" false, "&H1F" true, bad octal digits rejected), exponent spellings, and a bare sign or empty exponent throwing. They should fix ProbesFor for every exact name and for combined names such as one that ends in "ini" and contains "rsmap". They should cover TargetPath with backslash conversion, MapTargetPath's exact output, ClientPath, the DownloadName and WithoutCompressedSuffix round trip, and the LooksDecoded boundary.